The door keeps two cursors, the session's CursorRow/CursorCol and the local screen's own, and some paths read the local screen's cursor back, so the two can drift apart. Local backspace can then blank the wrong cell, and startup can pick up a position left by status-bar drawing. The session's cursor should be the only one, with the local screen always shown it.

Right now `DoorPrint`, `DoorTimeWatch`, `EndBars`, `DoorClearEol`, the chat loop and `Backspace` each call `SetCursor` on the local screen themselves, mostly with the session fields. `DoorCls` uses a literal (1, 1). Two places go the other way. `LocalBackspace` reads the screen's `CursorRow()`/`CursorCol()` and writes them into the caller's fields. `DoorStartup` copies the screen's cursor into the session after `DoorStatusLine` has drawn. If anything draws elsewhere, the session inherits that stray position. I'll add one `PlaceLocalCursor()` in the display code that pushes the session cursor to the screen, and call it everywhere. The screen's cursor is then never read back, and startup keeps the top-left position the session already holds. For `DoorCls`, I still need to check that the session fields are 1, 1 before it places the cursor.

`LocalBackspace` becomes a pure blank-the-cell-before-(row, col) that takes its arguments by value. `CellBefore` moves next to it so `Backspace` can step the session fields whether or not the local display is on. The edge cases stay the same: from column 1 it wraps to `PcScreen::kCols` on the row above, and at the top left it does not move. The test should drive `CellBefore` from a given position and check that `LocalBackspace` blanks that cell with the current attribute, without relying on the screen cursor.